The feed worker's header comments still say the worker reads the feed file "into a report". That wording no longer fits: what the worker produces is a `FeedReading`, the town's facts. The comments should name what the worker actually hands back, so readers aren't misled about the data's shape.

The header describes the worker as the one thread besides the loop. It downloads the feed and reads the feed file. Twice it says the result is "a report": once in the opening comment and once above `WorkerOutcome`. Yet `WorkerOutcome` holds an optional `RefreshOutcome` and an optional `FeedReading`, not anything called a report. The reading is probably now the town's facts that the window builds on, and any report is likely made elsewhere from them. The comments lag behind that, so anyone reading the header would expect the worker to produce finished report text.

I'm changing only the prose, in both places, to say the file is read "into the town's facts". The struct fields, the job type and the threading description stay as they are. Other files that speak of the worker producing a report probably need the same look, but this header only needs its two comments fixed. There is no behaviour to test, only that the code still builds.